When a burst recording is saved starting at a frame other than the first, the reopened video's bursts end up in the wrong place. Rewind and Fast Forward then land on frames that were never burst starts. The automatic download is worse: it drops the burst information entirely. Whether the user saves a range or the automatic save writes one, the saved record should keep its bursts on the same recorded frames. Stepping through the reopened file must match the original recording. A recording without bursts should still be saved as having none.

Today the interactive `DoSave` writes the config with `view->saveBurstOffset()`. That value knows nothing about where the saved range begins, even though `range.first` is passed beside it as the first saved frame. The saved file renumbers frames from zero, so the burst phase written out only fits a save that starts at frame 0. `AutoSaveVideoAndData` hard-codes `-1` as the burst offset, so an automatically downloaded burst recording reopens as if it had no bursts at all.

The fix is to give `saveBurstOffset` the first saved frame and let it shift the phase so it counts from that frame. I won't have each caller adjust the number, because that would repeat the same arithmetic in three places. `DoSave` passes `range.first`, the automatic save passes `frames.first` instead of `-1`, and `CAVIView::saveConfigFile`, which saves the whole record, passes `0`. With the setup I plan to test (bursts of 6, phase 2), the offset I expect to read back is simply 2 plus the first saved frame, with no wrap-around to within one burst. So the code that reads the offset when opening a file probably has to accept values beyond the burst length, and I need to check that. When there are no bursts, the offset must stay `-1` whatever the start frame, and the shift must not turn it into something else.

The test uses bursts of 6 with phase 2 and a zero frame of 3, so bursts start at recorded frames 4, 10 and 16. It saves one range interactively from frame 5 and one automatically from frame 7. It also does an automatic save with bursts turned off, which must write `-1`. For each burst save it reads the `.cfg` back and checks a burst length of 6 and an offset of 2 plus the first frame. It then reopens the AVI and starts at recorded frame 13. Rewind must land on 10 and Fast Forward on 16, mapped back through the first saved frame.